The old driver header that bundled the run state with both ways of measuring systems is being split apart. Because of that, this fuzz target no longer builds. It should build again against the split headers and still open connections exactly the way a real run does. That now includes passing along the run's progress.

This fuzz target copies the way a run opens an RFC connection. It sets up a profile, resets g_seen, and calls OpenRfcConnection with the context it gets from ConnectionContextOf(run, NullStream()). It takes RunState and ConnectionContextOf from driver/system_runs.h. That header is going away: the run state moves to driver/run_state.h, and the sequential and parallel runs get their own files. ConnectionContextOf also takes the run's progress now. The new sequential run passes state.progress, which it has just set to the system name and step. So the fuzzer has to include run_state.h in place of system_runs.h and pass state.progress as the third argument.

I'm leaving the rest of the fuzz logic alone. That covers the g_seen checks and the case where an override too long for its option text keeps the open from happening. The target only has to follow the real call path and should not invent its own context. I still need to check that run_state.h declares ConnectionContextOf itself, or pulls it in; otherwise I need a further include. A fuzz run should show the open happening, and the parameter keys checked, just as before the move.